The meaning of each CAN line's protocol is spread across the code as bare numbers: 1 for CANopen, 2 for J1939, 4 for raw CAN and 5 for CANopen plus J1939. Each place also builds its own "lineNtype" setting key and reads the stored value in its own way. The main window and the code generator can therefore read the same project setting differently, and adding or checking a line type means hunting down every copy. Line types should be read, named and stored in one consistent way everywhere, so the editor and the generated output always agree.

Today the main window has its own lineTypeItem helper in an anonymous namespace that builds "line%1type". Every reader goes through getGeneralSetting(lineTypeItem(line)).toInt() and then switches on 1, 2, 4 and 5. This happens in showPagesForLine, lineTypeText, on_actionNew_Project_triggered and openProject. applyLineTypeAfterNew and applyLineTypeAfterOpen take a plain int. The generator side has a separate MultiProtocolSections::lineType that builds the same key with an inline literal and parses it with Helper::toDecimal, not QString::toInt. The template builder and the startup code write the literal "line0type" directly. So one key has several spellings, there are two parsing rules, and the numbers mean nothing without a comment.

The two parsing paths are the real hazard. I can't vouch that QString::toInt and Helper::toDecimal agree on every string a project file might hold. If they don't, the editor could show one set of pages while the generator emits code for another type. So I want a single reader on the database, getLineType(line), that returns an enum LineType with CANopen, J1939, RawCAN, CANopenJ1939 and Unknown. I also want a single key builder, ProjectLines::lineTypeItem, that both the writers and the reader use. A predicate, ProjectLines::carriesCANopen, replaces the repeated "type == 1 || type == 5" tests in addLine and scanLines. I could keep the local helper and just add named constants, but that would leave the generator parsing on its own and the key duplicated. Moving it next to the database fixes both at once. The enum values keep the old numbers, so stored projects and QString::number(int(type)) writes stay compatible.

Some edge cases need care. Without a projectDatabase the old code fell back to 0 and landed in the default branch. It should now yield LineType::Unknown, which still falls to default in every switch. In on_actionNew_Project_triggered a dialog result of 0 still means CANopen, and casting a non-zero protocol to LineType has to match the old ints exactly. addLine and changeLineType keep the raw uchar and int from SelectProtocolDialog and only convert where a comparison is made, so the values they write don't change. duplicateLastLine copies the stored string verbatim, so it only needs the shared key builder, not parsing.

While I'm touching these reads I'll also align nearby numeric settings with the Helper parsers. cia510serversupport currently goes through toUInt(&ok, 0), and special_virtual_objects and ask_gen_srdo go through a bare toUInt(). They should use Helper::toUInt32 and Helper::toUnsignedDecimal so the editor reads them the way the rest of the code probably does. I still need to confirm that Helper::toUInt32 accepts the hex forms that base 0 accepted before.

Other files move with this. MultiProtocolSections drops its lineType function and helper include and calls getLineType. MultiProGeneratorV4 switches its cases and its line0Type checks to the enum. The template builder and the startup code write through ProjectLines::lineTypeItem. Any remaining caller of MultiProtocolSections::lineType or the "line%1type" literal still needs a search, and the declarations of applyLineTypeAfterNew and applyLineTypeAfterOpen have to take LineType.

A test should pin down that getLineType maps stored "1", "2", "4" and "5" to the matching enum values, and that a missing or unrecognised value gives Unknown. It should check that lineTypeItem(0) still produces "line0type", so existing projects and templates keep loading. carriesCANopen should be true only for CANopen and CANopenJ1939. Finally, a project written with a given type should produce the same page set in the editor and the same branch in writeLineFunction.